ActionObject and StringMap in the testbed each carry their own identical copy of "record the last value SetItem received per name, behind a mutex". Consolidate that duplicated bookkeeping so both fake COM objects share one implementation, keeping behaviour and thread safety unchanged.

Today ActionObject and StringMap each hold a mutable std::mutex plus a std::map<std::wstring, RecordedValue>. Their out-of-line SetItem takes the lock, stores Record(value) under ToString(name), and returns S_OK. Their Items() takes the lock and returns a copy of the map. The two copies are the same apart from one parameter name, so a fix to one can easily miss the other. I want a small RecordedItems class in the header that already declares Record and ToString. It needs Set(BSTR, const VARIANT&) and Items(), owns the mutex and the map, and gets <map> and <mutex> includes. Both classes then hold a RecordedItems member. Their SetItem and Items become inline forwards, and the out-of-line definitions in the two source files go away.

I'm choosing composition over a shared base class because DispatchObject<> is templated on different interfaces. A mixin would complicate the inheritance for no gain. Behaviour should stay the same: last write per name wins, a null BSTR becomes the empty name, SetItem still returns S_OK, and Items() returns a snapshot copy. The other members of these files, such as Requests() and Calls(), keep their own mutexes. Tests should pin down overwrite-per-name, the null-name key, and concurrent SetItem calls from several threads.